When a CP-mode order names a large number of receivers, choosing the order cut runs for minutes, because each additional receiver costs another cook of the whole cut so far. Such orders should instead fail fast with a clear error that gives the allowed maximum and the actual count.

Today, in Shipment::chooseOrderCut, when the route points resolve to kCpMode, the code calls orderRcvUnits to fill rcvPanel. If more than one unit results, it hands off to CpRcvSelect. Otherwise it clears the panel and falls through. Nothing bounds the number of units. The comment I'm adding records why that matters: each receiver the selection loop adds costs a cook of the whole cut so far, so the total work grows steeply with the receiver count. The place to cap it is right after orderRcvUnits, where the size is known and before CpRcvSelect starts any work. A check inside CpRcvSelect would also work, but it would be later and less obvious.

On overflow I build a message prefixed "Shipment::CsmMake failed:" that gives the limit and the actual count. I clear rcvPanel so no partial state leaks, send the message to debugLog, and throw std::runtime_error with the UTF-8 text. That needs the stdexcept include and a kMaxCpRcvUnits constant defined elsewhere. The check is strictly greater-than, so exactly the maximum is still allowed. Callers of chooseOrderCut probably need a look to confirm they tolerate the exception. Tests should pin down that an order at the limit goes through CpRcvSelect, that one over the limit throws with the expected counts, and that the panel is empty afterwards.